The command-line tool can write or erase a modem's 256-byte memory, but it keeps no copy of what was there first, so a bad write or an erase cannot be undone. There is also no way to put a saved memory image back into a modem. Nor can a user capture the serial protocol exchange of a run when something goes wrong. I want write and erase to keep the memory as a backup image before they change anything, unless the user opts out with --no-backup. I want a restore verb that writes an image back, leaving the calibration alone unless the user asks otherwise in production mode. I want a --trace FILE option on every modem verb.

Today the verb table gives read, write, verify, show and erase only the options Model, Port, Output, Image, Format or Yes, and the option bits stop at Yes (1 << 7). The write verb sends the table and then reads back to compare. The erase verb turns every byte into FF. Neither keeps the old contents anywhere. The machinery for backups and tracing lives in the shared modem helpers and in the verbs: keepImage, backupBeforeWriting and a TraceRecording in withModem. This parser file has to expose that machinery to the user. The parser decides which options each verb accepts, so it is where the new flags become real.

I add three option bits after Yes: Trace, NoBackup and WithCalibration, at bits 8, 9 and 10. Each gets an entry in optionSpecs with a help line. --trace takes a FILE value. --no-backup and --with-calibration are plain switches. The help for --with-calibration says it covers the calibration words and is for production mode only.

Each verb gets only the options it honours. Trace goes on every verb that talks to the port: read, write, verify, show, erase and restore. NoBackup goes only where something is written: write, erase and restore. A read is itself kept as an image by readModem, and the --no-backup help says no image is kept, so I am tempted to allow it on read too. But the verb table is what users see, and offering it on read would blur what it is for. So I leave it on the writing verbs. WithCalibration belongs to restore alone.

The usage strings and descriptions must match this. Write and erase now say a backup image is kept first. Restore takes exactly one positional IMAGE.img, hence the counts 1, 1. Its description says the table-write words go by default, the calibration stays untouched, and only those bytes are compared. With --with-calibration every word goes and all 256 bytes are compared. The production-mode check itself belongs in the restore verb, not in the parser.

Parsing follows the existing pattern. o.trace comes from value(Trace, "trace"), so a verb that does not list Trace probably ignores or rejects it, just as value already handles the other options. I gate the booleans on the verb's option mask, as yes is gated, so a stray --no-backup on verify does nothing. The Options struct needs the matching trace, noBackup and withCalibration fields. The dispatch needs a restore entry, and erase now takes a ProgressSink because its backup read reports progress. All of that sits in the verb code.

Tests should check several things. --trace is accepted on read and lands in o.trace. --no-backup sets noBackup for write and erase but not for verify. --with-calibration is honoured only for restore. Restore without exactly one file is a usage error. The help text lists the three new options. A write with --no-backup must skip the backup read entirely, which the verb-level tests should confirm.